Today, pressing the update-stations button hides the player window, and nothing takes its place until the FTP fetch of the station list ends. On a slow link or a site that never answers, the user sees no window, gets no sign of progress, and cannot stop the update. What is wanted is a small window in the player's place while the update runs. It should show that stations are updating and, once the list is arriving, the percent received. It should also offer a Cancel button. Cancelling keeps the old list, brings the player back, and shows no message.

Right now `updateStationList` hides the window, yields once, and connects to the update site. If `updateStatus` comes back "True" it calls `DownloadStationList`, then `getMOD()` and `show()`. While that runs, the only things that can reach the user are the message boxes at the end. `FtpSession` waits inside its curl multi loop without pumping window events, so even a window on screen would freeze during a slow connect. `cFTP::FTPDownloadFile` does yield between blocks, but nothing checks a stop request there.

The fix is to build a progress window at the player's former geometry inside `updateStationList`, show it, and route the existing `FileTransferProgress` callback through it. I will wrap any listener already set rather than replace it, because the kill-mid-download test installs its own listener on `ftpSession()`, and I restore that listener afterwards. The cancel needs to reach down to the session, so I'll give `FtpSession` a cancel check. While it waits it will yield to the event loop, test the check, and end with `CURLE_ABORTED_BY_CALLBACK`, which I map to a new cancelled error code. `cFTP` gets a matching setter and a `Cancelled()` query, and it checks cancellation between download blocks too. I could have put a flag on `PlayerWindow` alone, but then a silent server would still block inside curl with no way out. The check really has to live where the waiting happens.

A cancel must be quiet. `OpenConnection` currently shows the "Could not Establish Connection" box on any failure, so I'll return early when cancelled. `ConnectUpdateSite` also has to stop before its further handling. `DownloadStationList` already removes the partial download and calls `EndUpdateSession`, and it must return before the hide and the complete/failure message. `updateStationList` skips the download if cancelled and ends the session itself. Either way it clears the cancel check, restores the listener, hides the progress window, and calls `getMOD()` and `show()` as before. `EndUpdateSession` also hides the progress window, so the outcome message does not sit on top of it.

Because the session now pumps events while it waits, the update button could be pressed again during an update. I guard against that with a `QPointer` held only for the update's duration, and return early when it is set. The progress window is a stack object, and the `QPointer` is cleared before it goes away.

Tests go in the update test file. Shared helpers find a visible progress window among the top-level widgets, and a timer every 2 ms calls a step on it while `update()` runs. A 5 MB list helper comes out of the existing kill test so several tests can use it. The first new test records what the window shows. It pins that the first text is "Updating stations...", that some later text matches "Updating stations... N %", and that the player stays hidden throughout. Afterwards the progress window is gone, the player is back, and the only message is "Station Update Complete".

The second test covers cancel in both phases. In the connecting phase it points the site at a loopback server that accepts and never greets, and clicks Cancel on the 50th tick. It then expects no messages and `Timer5`'s interval at 0, which I expect was set up earlier in the test file. In the downloading phase it clicks Cancel at the first percent text, then checks that no messages appeared, `Lumo.csv` still holds the old list, and no `.Lumo.csv.download` file is left behind. It also checks that the progress window has gone and the player is visible again.